Today the NF-e features (building the XML, validating it against the schema, signing and checking signatures, reading the A1 certificate, drawing the DANFE barcode) are tied directly to libxml2, xmlsec, OpenSSL and zint. If any of those libraries is missing on the user's machine, the application depends on it regardless. The NF-e features should instead find out at the moment they are used whether those libraries are available. When they are not, each entry point should return a clear failure message, not break. The rest of the application should keep working.

Right now the schema validation file pulls in the libxml headers and calls xmlReadMemory, xmlFreeDoc, xmlSchemaNewValidCtxt and the rest as ordinary linked symbols. errosEsquemaNFe goes straight to esquemaCarregado and parses the document, so if libxml2 is absent the program probably never gets far enough to report it. The signing, certificate, document and barcode files have the same hard dependency on xmlsec, OpenSSL and zint. I want all of these reached through one loading point, carregarBibliotecasNFe in a shared BibliotecasNFe header. That header supplies the types and the callable names the files use now. In this file, errosEsquemaNFe calls it first and, on failure, returns Lido::falha carrying the Resultado's mensagem, before touching the schema.

The library names are no longer plain functions here. They look more like function-pointer variables filled in at load time, so the unique_ptr deleters are written as decltype(xmlFreeDoc) and pass xmlFreeDoc itself, not its address. That works because the name is a pointer rather than a function, and it keeps the call sites unchanged. It also avoids a per-file wrapper struct. The certificate file needs a template Livre because it also frees with local functions like liberarNomes. This file has no such case.

The edge case I care about is ordering. Nothing from libxml may be called before the load check, including inside esquemaCarregado and the xmlSchemaSetValidStructuredErrors setup, and the early return covers that. The other entry points (assinarNFe, assinaturaConfere, lerCertificadoA1, modulosCodigoBarras) get the same guard. xmlNFe returns an empty array and logs the detalhe, since it has no failure type. A test should pin down two things: with the libraries present, validation results are unchanged; with loading made to fail, errosEsquemaNFe returns a failure with the loader's message and no crash.